The main window's three layouts (mini, hand, set-up) use fixed, hand-typed window sizes and a fixed size for the dome panel. Depending on the mount family, the ASCOM options and whether a dome is in use, controls end up cut off, overlapping, or surrounded by empty space. Each layout should show all of its controls whole, inside a window that fits them.

Separately, connecting writes every set-up field back to the settings file. This overwrites anything the utility saved in the meantime. Only the fields the observer actually changed should be written.

Today `applySize` takes a width and height in twips per layout and calls `setFixedSize` after subtracting 6 and 22 pixels for the frame and title bar. The dome panel gets a fixed geometry of 3360 by 2370 twips, and `fraSetup` is 6000 twips tall, even though its lowest control, `btnUtility`, ends at 3840 + 360 = 4200. The ASCOM chooser and the bridge telescope label sit at 900 and 930 twips inside `Picture2`, below the mount-type row. Nothing ties the window size to what is actually visible, so any control that moves or changes size silently falls outside the window or leaves dead space.

I want the window to size itself from its own contents. I'll replace `applySize` with `showLayout(bool domePanel)`. It first sets visibility: the hand controls (`fraHand`, `btnP`, `btnZ`, `btnDetail`) show in any layout other than mini; the dome panel shows only in those layouts and only when a dome is in use; `fraSetup` shows only in layout 2. It then unites the geometry of every direct child that is visible to the window and is not itself a window, and fixes the size at the union's right and bottom plus a 60-twip margin. `QRect::right()` and `bottom()` are inclusive, so each needs a +1. I use `isVisibleTo(this)` rather than `isVisible()` because the window may not be on screen yet when the layout changes. Skipping `isWindow()` children keeps dialogs parented to the form from inflating the size.

For this to work, every control's own geometry has to be honest. The dome panel takes its position from twips and its size from its `sizeHint()`, so the panel decides how big it is. `fraSetup` shrinks to 4200 twips to end where `btnUtility` ends. The chooser and its label move to the top of `Picture2`, into the port's place, because the bridge's driver has its own port and mount type. The callers of `applySize` still need a look, since they must now call `showLayout` with whether the dome panel is in use.

For the write-back problem, `widgetsToFields` currently overwrites `fields_` directly from the widgets, and the ini write then writes every key. I'll split out a const `widgetFields()` that returns a copy of `fields_` with the widget values applied, so `portList` and anything else not shown carries over. `widgetsToFields` then just assigns that copy. At the end of `fieldsToWidgets` I'll snapshot `widgetFields()` into `shownFields_`. That is after `markUnusablePorts` and `setCurrentIndex`, so the snapshot holds the values as the widgets really show them. `IniWrite` gains an optional pointer to the shown fields and skips any key whose formatted text is unchanged. It also still skips an empty text, which covers a port that is not plugged in today. The connect path probably needs to pass `&shownFields_` and should be checked.

Tests should stop pinning pixel sizes and instead check that no control is clipped or outside the window in any layout. That check should run for every mount family, with and without the dome panel, and should also cover which controls are visible in each layout. A further test should have the utility change a key while the set-up layout is open, then connect, and confirm the utility's value survives while a field the observer edited is still written.